Several source and test lines run past the project's column limit, so the formatter and the style check flag them and every unrelated edit to these files picks up noise. I want these lines brought within the limit: the resume record and resume journal tests, the journaled download code, the Windows read helper, the sample service and the continue command-line test. Nothing may change in behaviour: the same cases should be refused for the same reasons, the same messages should be expected, and the same bytes read and written. The point is to keep the style check clean without hiding anything.

The resume tests have some of the longest lines. In ReadsBackWhatWasWritten the first two addresses share one line of the initializer. In RefusesWhatItDidNotWrite several case literals spell out a whole record header inline. In the journal tests the two-address list `{Text("http://h/0.ts"), Text("http://h/1.ts")}` is written twice inside the `ResumeJournal::open` calls of TheProgramsEndCutsTheUnrecordedSegmentOff. In ARecordThatCantBeWrittenIsSaidOnceAndTheDownloadGoesOn, the call and the expected message both run long.

Most of these only need a line break. One address per line in the initializer is also easier to read, and the case whose address holds the embedded `#EXTINF` line stands out more on a line of its own. In the first journal test, breaking the `open` call twice would work. I would rather name the list once as a `TextList addresses` before the block and pass it to both calls. That shortens both lines and makes it plain that the second open resumes against the same playlist. That matters, because the test expects "continuing a.ts.part: 1 of 2 segments there". In the other journal test the list appears once, so I only rewrap the call there.

For "a bad escape" and "a raw control byte", wrapping a single string literal in the middle reads badly. Those cases exist to show that a bad address line is refused; the code value plays no part in them. Shortening "code 1001" to "code 1" is probably enough to bring them under the limit. I still need to check that the parser accepts "code 1" as a well-formed code line. Otherwise the case could be refused for the code rather than for the `%4` or the raw tab, and it would pass for the wrong reason. The "more addresses named than given" case keeps its 1001 and simply wraps after the label. For the expected "cannot record" message, I move the split point so that the adjacent literals still join into exactly the same sentence. I have to make sure the space after "--continue" stays on the first piece, so the joined text stays exactly the same.

The same sweep touches other files. In download_journaled, the loop that fills `rest` gets its body on its own line, and download_to_sink's journal branch is wrapped the same way. In the Windows `read_at`, the doubled `std::size_t{1} << 30` expression is too long. A named `constexpr` cap with a note that ReadFile takes a DWORD shortens the line and explains the odd constant. In the sample service the `cut_second` ternary is wrapped. In the continue command-line test the `SCOPED_TRACE` text is too long. I rewrite it as labelled text ("signal …, … more words"), which is clearer when a case fails and stays within the limit. I also wrap the `starts_with` expectation and the `.ts` fixture comparison.

None of this should change what runs. I am not adding braces or changing conditions, only moving single-statement bodies to the next line. The cap in `read_at` is the same value as before. The trace text is only diagnostic.

The existing tests are the check here. All resume and continue tests should pass unchanged. The refusal cases should still refuse, which pins down that the shorter code value does not turn a bad-escape case into an accepted one. Running the formatter afterwards should leave these files untouched.